The strict judgement of a .zft header or file is written twice. The format header keeps its own fault functions, and the core codec runs its own checks. The tests still ask the old functions, so they could pass while the codec that actually reads images behaves differently. The codec should be the one source of truth, and the tests should check exactly what it decides.

Today the format tests call zft::file_fault and zft::header_fault. Both return an optional string naming the first broken promise in a header or in a file of a given length. The plugin now judges pictures through core::check_zft_file and core::check_zft_header, which throw core::Failure, so these format-level functions are going away. Simply leaving them in place would keep a second judge that could drift from the codec. I would rather have the tests ask the codec itself, so testing gets file_fault and header_fault helpers in reader_properties.h. They run the codec check, give nullopt when it passes, and hand back the reason when it fails. If the Failure is of any kind other than Damaged, the reason is prefixed so that a wrong kind shows up against the expected text.

In this file, the sizes check, headerFault and fileFault switch to the testing helpers, and their expected fault strings stay as they are. That means a test now pins down that the codec's reasons match the old texts word for word, including the case of a header shorter than 64 bytes. The CLI and plugin corpus tests need the same switch and the include. Any other callers of the removed functions probably still need a look.